When the port search meets a serial port that has a device but cannot be opened, because another program holds it or access is not permitted, it silently skips that port. Users then see no ports found and have no idea why. After a search, the status line should say why such ports could not be used.

SearchPorts walks COM1 up to kHighestPort. When a port opens but set-up fails, it appends " Err " and the code to the progress label. When the open itself fails, it does nothing, so a missing device and a busy or forbidden one look the same. I plan to read comm_.CommLastError() in that branch. If the status is EBUSY, EACCES or EPERM, I keep its message, converted with Utf8ToCp1252. After the loop I write the collected messages to ScopeStatus.caption. Other errors, such as a port with no device, stay silent as before. The status line only has room for two reasons, so a free helper shows the first two and then "N more ports could not be opened."

The test holds COM10 open through a second CommIO object, so the search sees a busy port. It then expects zero ports found and a caption that starts with the link path, "(COM10) is in use by ". It also checks that the helper truncates four reasons correctly.